THTMLabel and ElidingLabel each carry their own copy of the same hint logic. When the text is cut off, the tooltip shows the whole text followed by the label's own hint. Two copies can drift apart and fix bugs differently. The logic should live in one place so both labels always behave the same way.

Right now THTMLabel::event and ElidingLabel::event both watch for QEvent::ToolTipChange. When the change is not one they caused themselves (m_settingHint unset), they store the outside hint in m_ownHint, taking platform::hint first and falling back to toolTip(). If the label is elided they rebuild the hint. Each updateHint raises m_settingHint, calls setToolTip with platform::hintToolTip wrapped around wholeTextHint or the bare own hint, and then lowers the flag. THTMLabel passes spacedText() and ElidingLabel passes text(). Apart from that, ElidingLabel's local copy of the own hint, and the base class event each passes on to (QWidget for THTMLabel, QLabel for ElidingLabel), they are identical.

The free function wholeTextHint only covers the text join. The flag and the stored hint stay duplicated, so I want to move the whole state into one small object in the components namespace that both labels hold. One method claims an outside hint and reports whether it was outside. The other sets the tooltip, taking the widget, the cut state and the whole text. The flag guards against re-entry, because setToolTip fires ToolTipChange again. THTMLabel's header then needs to include the components header.

wholeTextHint goes away, so any other callers need checking. Tests should pin down the following. An outside hint is kept and follows the whole text when elided. An empty own hint shows only the whole text. A non-elided label shows just its own hint. Our own setToolTip must not overwrite the stored hint.